The page lifecycle tests check how many times the property page touches the reverb effect, but not in what order. Nothing catches it if UpdateControls or Apply starts reading or writing the eight scroll rows in a different order. Nothing catches it if they skip a row, touch bypass, or keep reading after a failed getter. We want a test that fixes the order in both directions. It should check that each row's value reaches the effect from its own scroll bar, and that a failing read stops the refresh at once. The near-identical page setup in these tests should also be shared rather than copied.

Today the lifecycle tests count the page's calls on ControlDouble through `calls` and `writes`. In several places they check that a page with no window touches nothing, or that UpdateControls returns 0 once a read fails. A count says nothing about sequence, though. A refresh that visits the rows in a different order, or that reads Bypass in place of a row, could still pass. The order matters because UpdateControls bails on the first failing getter, and which rows are already refreshed at that point depends on the order.

The double has to record names, not just totals. The property macros know each property's name through stringizing. So the plan is to pass a "get_" or "put_" prefixed string into Read and Write and append it to a `log` vector next to the existing counters. The counters stay, since older tests rely on them. A name log is simpler to compare than a log of ParamIds. It also shows up readably in a failed EXPECT_EQ on vectors.

The new test seeds the eight continuous rows with distinct values, ValueAt(1000 * (i + 1)), so that a mixed-up row shows up. It turns EnableEq on and leaves ExtendTail off. Then it opens a real page window and calls UpdateControls. The log must be exactly the ten reads in the order PreDelay, RoomSize, Damping, EarlyRef, ReverbLevel, DryLevel, LoEq, HiEq, EnableEq, ExtendTail, with no get_Bypass. Next it overwrites the stored values with -1 and calls Apply. The writes must follow the same order. Each row must come back with its seeded value, which proves Apply takes it from the scroll bar and not from a cache of the effect. Both switches must be written back unchanged. I assume bypass is also absent from Apply's writes, because the expected write list has no put_Bypass.

For the failure edge case, the test sets failRead to Damping and calls UpdateControls again. It must return 0, and the log must hold exactly the first three reads, Damping's getter included, with nothing after it. This pins down that the failing call is made, gets logged, and ends the refresh.

The setup of create, AddRef, SetPageSite and SetObject is repeated in ActivationTellsTheEffectEvenBeforeTheWindow, UpdatesAfterTheWindowIsGone and now this test. I'll move it into a shared helper in the support header, NewBoundPage(effect, site), which returns the page with the host's first reference held. The SiteDouble must be declared before the call because the page keeps a pointer to it. The teardown stays explicit in each test: ClearObject, DestroyPageWindow, and then Release returning 0, so leaked references still show up.

The support header needs `<vector>` for the log. The page's control order itself should already match. If UpdateControls or Apply walks a control table in a different order, that code needs a look, but the test states the intended order either way.